Requesting and releasing a bus name still block inside libdbus's own name calls, unlike the commands that go through the extension's shared path for outgoing calls. While one of these waits, the connection is handled outside the extension's own machinery, so the behaviour differs from every other awaited call. Both commands should send their request and wait for the answer the same way other calls do. The results, error messages and errorCodes users already see must stay as they are, and a released name must still not be requested again after a reconnection.

Right now DBusNameCmd calls dbus_bus_request_name and DBusReleaseCmd calls dbus_bus_release_name. Each of these sends to the bus and blocks inside libdbus. When the ErrorGuard comes back set, the code calls vantrel::AfterFailedWait(conn) to tidy up after the failed wait, then sets "Name Error: …" or "Release Error: …" with Tcl_DBusErrorCode. Otherwise it switches on the integer reply. So the wait happens entirely inside libdbus, beside the outgoing machinery that the other calls use and not through it. The match-rule code in the filter command and in AddBinding has the same problem. I'm moving those to vantrel::BusCall plus vantrel::WaitReply too, so after this nothing uses eventloop.hpp for these blocking bus calls, and the include goes.

I'll build the org.freedesktop.DBus call myself. For RequestName that is BusCall("RequestName") with the name string and a UINT32 of flags appended. For ReleaseName it is the name alone. If BusCall returns null or the append fails, I return DBus_MemoryError, the same as the filter command does. Then I hand the message to WaitReply with the tag ("NAME" or "RELEASE"), DBUS_TIMEOUT_USE_DEFAULT and false, the same options the match-rule callers pass. A finishing lambda turns the answer into the result. I'd rather not keep the libdbus helpers and patch around them: there is no way to route their wait through WaitReply.

Once the raw reply is in my hands, I have to read it the way libdbus does. If the answer is an error message, that error is what's reported. If it is not an error but lacks a single UINT32, that is an error too. A small helper, BusError, does both steps: dbus_set_error_from_message first, then dbus_message_get_args for one UINT32. If either fails, it sets "what: message" and Tcl_DBusErrorCode with the tag, so both prefixes and the errorCodes look as they did. Both commands share it. Unlike the filter code, it does not trim a trailing newline, because the name commands never did.

Lifetimes need care. The lambda may run after the command's own frame is gone, since WaitReply can finish through the non-recursive engine. So I copy the name into a std::string and capture that, and capture conn and flags by value, instead of keeping the char pointer from Tcl_GetString. On success I now call Tcl_ResetResult, because the interpreter result may hold something left from the wait. The old code simply returned TCL_OK. The QUEUED, EXISTS, OWNER, NOSUCHNAME and NOTOWNER failures still go through vantrel::Fail as before. UnexpectedReply now gets a static_cast<int> of the unsigned code. RememberName still runs only for PRIMARY_OWNER and IN_QUEUE.

The release path is a small semantic point. The old code called ForgetName straight after the blocking call, whatever the outcome. I'll call it before WaitReply, so the name is forgotten before the request goes out, even if the bus refuses or the wait fails. A comment will say that it is not asked for again after a reconnection, whatever the bus says. Doing it in the lambda would leave the name remembered whenever the finish step never runs, and that seems wrong for a release.

Tests should check the following. A fresh name returns an empty OK. A second connection asking for a taken name gets "name exists" or "name in use, request queued", depending on the flags, with the matching errorCode. Asking again as owner gives OWNER. Releasing an unknown name gives NOSUCHNAME, and releasing someone else's name gives NOTOWNER. An invalid name comes back from the bus as an error, with the "Name Error: " prefix and the DBus errorCode. Queued and owned names come back after a reconnection and released ones do not, including a release the bus refused. A test should also check that the command result is empty on success, not leftover text.